When a list is still reading its rows and the same connection writes to its table (an insert, a delete, or a row typed into the list itself), the file database first reads the whole rest of the list before the write goes ahead. On a long list that is a noticeable stall for a write that has nothing to do with it. The write should go ahead at once. What the list later reads should show the write the way it would show another workstation's save. A row typed and saved through the list must appear exactly once. The server's reader keeps its snapshot.

The test for this today, TheOwnConnectionsWritesKeepTheSnapshot, opens one list and checks that it is not all read. It then inserts a row and deletes N = 2 on the same connection and expects the list to hold exactly upTo(kRows). Its comment says why: the file database reads the rest before its own write, and the server's reader has its snapshot. So on the file engine a write of the list's own connection probably drains the pending rows first. That is the wait I want gone. It covers a single statement and never saves a row through the list.

The wanted rule is that an own write never waits for the rest of the list. On the file database the rest then goes on past the last row read. It shows whatever the write changed there, just as if another workstation had saved it. The danger in not draining is a row counted twice. A row appended and posted through the list lands in the table past the rows read, and the continuing read can bring it back a second time. Editing it again must not split it either. The server side should keep its snapshot, so the deleted row stays and the own connection's insert does not show up there. The row saved through the list is still expected at the end.

The statement matters. For each entry of kStatements I open a fresh dataset and first clear anything above kRows. I delete the second row, which was already read with the first batch, and check that FetchedCount has not moved after the two writes, since that is the proof nothing waited. The ordering that differs from the key, the one containing "N, ID", behaves differently on the file engine. Once the list is all read it is put in that order, and the row deleted meanwhile is gone. In key order the row read earlier stays. The expected lists have to follow that split, and the `rows` vector has to carry the deletions from one round to the next.

So the test pins down several things. FetchedCount is unchanged after the own writes. Reading everything gives the exact expected N sequence for each engine and order, with kRows + 1 only on the file database and kRows + 2 once at the end. Last lands on "typed again". The table count equals the surviving rows plus the two new ones. The read-ahead logic itself is elsewhere, and I still need to look at how the file engine decides where the continuing read resumes.